When a public whois server's record names a registrar whois server at a loopback address, the whois chain currently follows that referral and queries the local machine. A server on the internet should not be able to steer the program at the user's own computer. The wanted outcome is that the chain stops at such a referral, keeps the record it already has, and shows a note saying that the referral was not followed and why. Separately, IANA's answers should be trusted only when they arrive whole, and the simulated IANA server must answer the way the real one does.

The simulated whois world answers for IANA with a header, a refer line, the domain, the whois server and a status line, then stops. The "nowhois" answer stops the same way. The real IANA server ends an object with a "source: IANA" line, and the chain is meant to judge an IANA answer whole only when it names the queried top-level domain and carries that closing line. So I give the domain answers and the "nowhois" answer a trailing source line. The "0 objects" reply stays without one, so it still counts as not whole. The address answer for 203.0.113.x stays as it is, because the whole-answer check is about a domain.

To drive the loopback case end to end, whois.nic.test needs a record that refers onward to 127.0.0.1. I make its lambda add "Registrar WHOIS Server: 127.0.0.1" only when the query is "referrer.test". Every other domain that registry answers keeps the record it gives now. I also register a site called 127.0.0.1 at 127.0.0.1 that answers with a "Local Registrar" record. That site is the trap: if the chain followed the referral, the world would count a connection there and a different registrar would appear on the page. A site that refused or stayed silent would make the failure harder to see.

The window test should look up www.referrer.test. It should pin the record lines from whois.nic.test, followed by the note "--- referral to 127.0.0.1 not followed: 127.0.0.1 is a loopback address ---". After the loop it should assert that Connections("127.0.0.1") is zero. The chain's unit tests probably also need their table network to apply the address check and report the address it asked, and their IANA fixtures to carry the domain and source lines. That is so the stricter whole-answer rule does not break the existing cases.